When a new backup set names a destination folder whose parent folders do not exist yet, such as a backup folder on a fresh drive, the first run fails because only the last level is made. The missing parents should be made, privately, at a set's first run. After a run has completed, a missing destination has to stay an error, since it means the drive is not plugged in. Making the folders then would quietly fill the system disk.

Today rootOf opens a tree's root by its path when the walk first needs it. On the receiving side it calls MakeRoot first. From the behaviour described, that makes only the final level, so a destination like new/drive/backup with new missing cannot be made. prepareWalk already compares each root against the drive recorded at the last run through onItsDrive. SourceDrive and DestDrive are empty until a run has completed. That gives me a clean signal for "first run" without adding any new state to the set.

I put a firstRun flag on Tree and set it from whether the set's drive for that side is empty. In rootOf, a receiving tree on its first run gets its handle from OpenOrCreateDirectoryPath. That makes each missing level 0700 relative to its parent's descriptor and does not follow a link. It also refuses a level that another account made in the meantime. Every other case keeps the current path: MakeRoot when receiving, then opening by path. I won't make parents on later runs. That would defeat the onItsDrive check, which exists so an unplugged drive's mount point is not refilled on the system disk. The check for a link another account owns still runs first, as OpenOrCreateDirectoryPath expects of its caller.

Relative paths would make the levels under the working directory. The options dialog probably needs to reject relative sources and destinations, and a look at the set checks is worth it. A test should run a new set whose destination has two missing parents under umask 0. It should check that the copy lands, that the parents are 0700, and that DestDrive gets recorded. Then it should remove the tree, run again, and check for the "not on the drive" error with nothing recreated.